The report entry points take a bare database connection and reach the process-wide platform services on their own. That applies to the kitchen and bar shift reports, the item summary and the service-time report. A caller cannot say which site, connection and services a report runs against, and a test cannot supply its own clock or prompter without touching globals. The reports should take everything they depend on from what the caller passes in, and the report tests and benchmarks should keep working when they give the site explicitly.

Today printKitchenShiftReport, printBarShiftReport, printShiftReport and printItemSummary take a db::Connection&. printServiceTimeReport takes one too and then calls platform::services() to get the prompter and the clock. Its layOut also reads the clock itself for the "列印時間" line. So a report's behaviour depends on hidden global state. The tests in this file just pass cn and have no way to pin the printed time or capture the "沒有出菜單資料" prompt per site. That is the need.

I am changing these signatures to take a const Site& that bundles the connection with the services. Adding a second parameter for services to each function would be the more obvious route, but it lengthens every call and still leaves the connection and services free to disagree. In the reports header Site can be forward-declared, because only references pass through. printServiceTimeReport will read site.connection and site.services. layOut will take printedAt, filled with the same `now` that the bump-retention check uses, so the header time and the cutoff come from one clock reading instead of two calls.

Every caller then has to build a Site. The benchmark gets a site() helper built from g(), cnt and platform::services(). In this test file the fixture and the demo test call env.site(cn), which the test environment probably already provides or will need to gain. The ShiftReportTest printer cases and the ShiftReportDemo loop over both kitchen and bar clicks need the same swap. Tests should still pin down that the reports come out Shown with the expected roll and categories. A follow-up test could inject a fixed clock and check the printed-time line.